When a work order is printed or previewed, the planner view plays no part in the print. Its printer is never set up for the current view kind, the shop's timers keep running, and the planner can be refilled mid-print. The planner view should join every print and preview of a work order, and do nothing if its window is gone.

The manager view wraps a planner window and forwards commands such as SetWorkingHours, SetFirstDayOfWeek and OnToday to Planner(). OnToday is guarded by m_wndPlanner and its GetHandle, because the window may be gone. The planner model is gaining OnPreparePrinting, OnBeginPrinting and OnEndPrinting, which make and prepare a printer for the view kind, hold the host's timers, and release the printer afterwards. The view has no way to reach them yet. The print commands will hold a plannerView getter, and a printout will probably call these steps around the page.

I'll add three thin forwards that use the same guard as OnToday. That way a print with no live planner window does nothing, instead of dereferencing a missing window. The info is passed by reference and handed on as a pointer, matching the model's signatures.

A test should pin down three things. Preparing leaves the job at one page. Begin and end pair up so that the host's SetPrinting is switched on and then off. With the planner window destroyed, all three steps are no-ops.